The archive test sample does not cover objects written as dictionaries of their keys rather than as objects of their own class. The text-style engine's line data now takes that form, and earlier archives hold it as objects. The shared full sample should carry such an array, with one member referenced twice, so the round-trip test exercises this form and its sharing.

Sample in the shared archive test fixture encodes every kind the archiver supports but one. Its last field is `dollar`, stored under "$class" to check key escaping. Nothing in it uses the dictionary form that encodeArrayOfDictionaries writes and decodeArrayOfClassOrDictionaries reads. I am adding a `keyed` vector of Sample pointers. encode() writes it with encodeArrayOfDictionaries under "keyed", and decode() reads it back with the templated decodeArrayOfClassOrDictionaries<Sample>. Using Sample itself as the member type means each dictionary's keys are exactly Sample's own keys, "$class" included. That checks that an object's keys inside a dictionary are not escaped the way top-level keys are.

In fullSample I fill one member with a string, a bool, a small int, a narrowed float, a colour, a child pointing at the already shared object, points, and its own `dollar`. I put that same member in the array twice. The round-trip test should pin down several things: both slots decode to the same pointer, the child is the copy's shared child, and `narrowed` comes back as double(0.1f). A separate test should inspect the raw archive. It should check for an NSMutableArray of NSMutableDictionary objects, $null for a nullptr member, numbers and booleans as entries of their own, keys in the order written, null children omitted, and no "$$class". Other samples probably leave `keyed` empty, which must round-trip as an empty array.